When writing a workbook fails, the error is meant to be in Romanian and to say why, but it often isn't. The system's own reasons come through in English, such as the text for "file too large". The spreadsheet library's failures show up as "Memory error". A folder that cannot be written only says a file cannot be created, with no cause. When the disk fills partway through, the test accepts any message at all. Every failure should keep the old workbook and give a Romanian reason the user can act on. The tests should hold each case to that exact reason.

Today the export-failure test builds its "too large" expectation from qt_error_string(EFBIG). That is the platform's English text, so a Romanian message with an English tail passes. The library-call cases expect "Memory error", which is libxlsxwriter's own wording passed straight through. The read-only folder case stops at "nu se poate crea un fisier". The two mid-write disk-full cases, at half the size and at size − 1, expect an empty string. So they pin nothing beyond the old file being kept and some error appearing.

The cause is that each writer reports failure in its own way. Some use QFile's errorString, which is English. Others use the library's strerror, and others a fixed Romanian sentence with no reason attached. I want one place that turns a system error number into a Romanian reason, and the tests should ask for it by name: files::systemReason(EFBIG) instead of qt_error_string. Library codes should map to Romanian too, with memory failure becoming "memoria nu ajunge". A denied folder should say "nu aveti dreptul sa scrieti in acest folder".

Reusing QFile's error text would be simpler, but it is English and the dialogs are Romanian. Reading errno is the only source that speaks for shapelib and the zip reader. So the callers reset errno to 0 right before the call that can fail and read it immediately after. That matters most around shapelib's close, which writes the last record and the header but reports no failure of its own.

The same idea runs through the other writers. The DBF table writer and the annex copy also go through ReplacedFile's notWritten with a reason. The register test's library expectations and the lemne export's zip-failure message change to the new Romanian wording as well.

For the mid-write disk-full cases, the library first spells the sheet into a scratch file that is larger than the workbook. That file meets the size limit first. The result is a well-formed zip holding a cut sheet, which only reading the workbook back reveals. Both cases should therefore expect the tail of the scratch-file case's text, "discul sau spatiul permis pot fi pline (partea xl/worksheets/sheet1.xml". Every row then pins a specific Romanian reason, except "room enough", which must still succeed.